The media player has no way to control playback volume: every sound plays at the mixer's full level, and callers cannot turn a clip down or mute it. Add a way to set volume as a fraction from 0 to 1. Out-of-range values should be tolerated, and the setting should apply when playback starts.

Right now Play halts the channel, resets bytesSonados, registers the ContarBytes effect and starts the chunk with Mix_PlayChannelTimed. Nothing ever calls Mix_Volume, so the channel plays at whatever level SDL_mixer left it, which is probably the maximum. I will keep the level on Medio as an int that defaults to MIX_MAX_VOLUME. SetVolume takes a double, clamps it to the range 0.0 to 1.0, scales it by MIX_MAX_VOLUME and rounds with std::lround, which needs <cmath>. Play then calls Mix_Volume on the channel just before it starts the chunk.

I could call Mix_Volume directly inside SetVolume. But the channel can be halted and replayed, and it may not be assigned yet, so I store the value and apply it in Play. That way a volume set before Play still takes effect. The header needs the new declaration. A test should check that inputs below 0 and above 1 are clamped, that 0.5 rounds to the expected integer level, and that the default stays at full volume.